When one of our fuzz targets finds a property that fails, all it does is call std::abort(). The crash report says nothing more than "abort", so whoever picks it up has to open the target and work out which of several checks tripped before they can even start. In the table-list discovery fuzzer a single anonymous check helper covers about a dozen unrelated properties. Each failing property should instead say, in plain words, which promise it broke. That saves triage time, and a crash report then explains itself.

Right now this fuzzer has a local check(bool) helper inside its anonymous namespace, and the helper just calls std::abort() when the condition is false. checkShown, checkStatus and the main loop all go through it for every property: the shown text stays within its bound, is already clean UTF-8, holds no control byte and no line separator or direction override; each status count lies in its range; the version stays within kVersionBytes; and a table vanishes once it has gone from the network. When any of these fails, the stack trace does not tell them apart, and the neighbouring fuzz targets have the same problem with their bare aborts.

The other fuzz targets are moving to a shared FUZZ_CHECK macro from fuzz_check.h. It takes a condition and a sentence describing the property, so I'll drop the local helper here and use that macro too. I could have kept check() and given it a message parameter, but that would leave a private helper in this file that diverges from the shared one. A macro can probably also report where it fired, which a plain function called from many places cannot. Each message is written as the promise being kept, for example "a table that appeared can vanish", and not as the fault. That way it reads well whether the check passes or fails.

The conditions themselves stay exactly as they are, and only the way they are reported changes. In the loop over the text's bytes, the message is shared by every byte, which is fine because the property is the same for all of them. The banned-sequence loop likewise gets one message covering both the line separators and the direction marks. Once the helper is gone, this file probably no longer needs <cstdlib> for std::abort. I'll leave that include alone unless something else here still uses it, and it needs a look.

For testing, the corpus should run the same as before. The checks are logically unchanged, so nothing new should fire. It would also be worth a quick run with one condition deliberately inverted, to confirm that the printed message and the location actually show up before the abort.